The terminal needs a local price snapshot so prices still show when the host database cannot be reached. The snapshot refresh runs on its own thread and opens its own host connection from the same settings. Two more problems come with it. A SQLite company database that is deleted or moved is not noticed while its handle stays open. Two threads opening server connections at once take each other's sockets.

Right now Connection keeps the ConnectionSettings it was given in m_settings but offers no way to read them. The snapshot refresher and the caller that starts it need the same settings the terminal's connection uses, so I'm adding a const settings() accessor. It returns the password along with everything else, so its comment must say it is never shown. For SQLite, database() reconnects only when !isOpen(). An open SQLite handle keeps reading a file that has been unlinked or renamed, so a company file that is gone looks healthy. I'll record the company path in m_companyFile in openSqlite. Then a private companyFileGone() checks QFileInfo::isFile, and database() reconnects when it is false, the same as it does for a server that went away.

In openOdbc, SocketDeadline picks up every socket the process opens during db.open(). With the refresher's thread and a scan connecting at once, each would claim the other's sockets. A static mutex held around the open and finish() keeps connecting one thread at a time. It is released before the error message is built. Tests should pin down two things. Deleting the company file makes the next database() call reconnect, which probably means the open fails with the "not found" message. An absent m_companyFile on SqlServer never triggers the check.